Scenery list files that begin with a UTF-8 byte order mark are not read correctly, probably failing at the first line, although editors often save them that way. They should be accepted and kept intact. A carriage return that ends no line, such as a final bare CR, should make the file unreadable, not be silently dropped.

Today `read` takes the text as it comes. With a BOM in front, the first line starts with the bytes EF BB BF, so a leading `#` comment or `[Scenery]` header is probably not seen for what it is, and the file may be rejected. I will skip those three bytes before the line-end detection runs, so `lineEnd` is judged on the real first break. I still need to check that rewriting keeps the original bytes, BOM included. The test's prefix comparison will settle that. The header comment should say a BOM may open the file.

The loop strips a trailing CR from every line, including the last line when it has no LF. So "Title=x\r" passes even though that CR ends nothing. I will strip the CR only when an LF follows (`end < text.size()`) and do it before the prefix is consumed. Any other CR then reaches `hasControl` and rejects the file. Tests should cover an inner CR, a final bare CR, and a BOM file that stays byte-identical on a duplicate " old " registration.